The upload worker writes its own SQL against the recordings table and carries a hand-kept list of the states an upload works on. That list appears in the rescan query, in the failure write and again in the resume check. Recording states also travel as plain text, so callers compare strings. The recovery and tray code do the same with their own queries. The recordings table should be read and written in one place, with states handled as typed values. A new or renamed state should then need one edit, and the worker's rules about deleted rows and failure writes must keep holding.

Today the worker keeps four SQL strings at the top of the file. kRescanSql selects rows in 'recorded', 'encoding', 'uploading', 'uploaded' and 'processing', oldest started_at first. kSetStateSql and kSetRemoteIdSql both skip rows whose state is 'deleted'. kMarkFailedSql writes 'failed' only over those same five upload states. A generic `write` helper runs the three writes through spawn_blocking and returns whether a row changed. The five-state list lives in at least three spots here, and probably more in the tray's suffix mapping.

The root cause is that RecordingRow carries state as text and each module owns its SQL. I want the recordings db module to own the queries. RecordingRow should decode state into RecordingState once, and one predicate should say which states belong to an upload. The rescan query, the failure guard and the resume check can all derive from that predicate, so they cannot drift. The recovery and tray files already want the same row decoding, so they move too.

I could keep `write` and just import the SQL constants from the db header. That still leaves callers binding raw parameters and the state list in string form. Named operations are better: set state, set remote id, mark failed, list uploadable. The worker calls each one through rt::spawn_blocking with a function pointer, and the lambdas and string copies go away. mark_recording_failed currently lives in this file. It belongs with the other recording writes, so it moves out, and its signature should keep working for the other callers.

Several contracts have to survive the move. write_state and the remote-id store must still return Result<bool>, with false when no row changed. The worker relies on that false to treat a deleted row as abandoned and call abandon_uploaded. Both writes must keep the `state <> 'deleted'` guard. The failed write must keep writing only over upload states, so a task that lost a race cannot overwrite a completed row. fail_recording ignores the result, so any return type works there. Keep_recording in recovery also calls set_recording_state, and it has to adapt if the return type becomes Result<bool>.

Decoding changes one edge case. Before, an unknown state text gave an empty optional, `resumable` came out false and the row was skipped. Now an unrecognised state should fail decoding with a database error. In the tray's recent list that turns into the existing "tray.recent.load.failed" warning for the whole batch, which I accept as the more honest outcome. The "upload.resume" log still wants text, so I pass `db::to_text(row.state)`. The tray's state_suffix becomes a switch over the enum. AwaitingConsent and Deleted map to no suffix, as before.

Tests should pin several behaviours. Rescan returns exactly the five upload states, ordered by started_at ascending. Setting state or remote id on a tombstoned row changes nothing and reports false. Marking failed leaves a completed or deleted row untouched and does change an uploading one. The state list built from the predicate matches the old five-state set. A row holding a bogus state text makes the fetch return an error that names the column, not a silently skipped row.